Whether an article body is treated as UTF-8 is worked out again from the charset name and the UTF-8 decoding setting every time it is asked, rather than once per body. It should be decided once when a body starts, held for the whole body, and cleared when the body ends.

Today IsUtf8Body() compares m_utf8 with Utf8Decoding::On and runs IsUtf8Charset on m_strBodyCharset on every call. It is probably called for each line, or more often, during the body. That repeats a charset-name check whose answer cannot change within a body. It also ties the answer to m_strBodyCharset staying intact. EndBody clears that string, so anything in EndBody after the clear, or later, that asks IsUtf8Body() gets an answer based on the cleared string and not on the body it is handling. Other per-body decisions, such as m_bCharsetLines and m_bodyEncoding, are already computed in StartBody and reset in EndBody, so the UTF-8 decision should work the same way.

I'll add a member m_bUtf8Body, default false, in the header next to m_bodyEncoding. I'll set it in StartBody from the same condition that IsUtf8Body() uses now, make IsUtf8Body() return it, and reset it to false in EndBody alongside the other per-body state. I'm keeping IsUtf8Body() as the accessor so that its callers do not change.

I'll still check whether anything in EndBody before the reset calls IsUtf8Body() and relies on it still holding. A test should cover three cases:
- A UTF-8 body with decoding on is decoded as UTF-8.
- The same body with decoding off is not.
- A following part with a different charset, or header lines after a body, is not treated as UTF-8.